Opening a record set that returns a lot of rows is slower than it should be. Most of the time goes into freshly allocated memory for the rows, not into reading them from the engine. Reopening similar queries one after another on the same thread, as a to-do list does when it refreshes, pays that cost every time. Repeated opens of moderately large results should get cheaper, without the process holding on to unbounded memory.

Today each `Recordset::Open` makes a new `RecordsetData` whose `cells` vector and `bytes` buffer start empty and grow as rows come in. When the record set dies, the storage is freed. Blocks of a megabyte or more probably come straight from the system and go straight back to it. Touching them again costs a page fault for every 4 KiB written, which outweighs the sqlite reads. I want to keep the storage of the last record set to go in a `thread_local` spare. The next `Open` on that thread swaps it in and clears it, so the capacity stays but no stale rows remain. A thread-local slot avoids locking and matches the pattern of reopening on one thread. I keep a single set rather than a pool, and only up to 8 MiB (`kMostBytes`), so a freak huge query doesn't pin memory.

The destructor hands its storage over only if it holds more than the spare already does and stays within the cap, so a small set can't evict a larger one. Because the destructor now swaps members out, I give `RecordsetData` a declared destructor and a defaulted constructor, and I delete copying. Tests should check that a second open on the same thread reuses capacity and returns no leftover rows. They should also check that a set above the cap isn't retained, and that a smaller set doesn't replace a larger spare.